When a search runs with the digest cache, the cache is opened only after the whole tree has been walked. Every digest computed from a whole file is held until its reading stage ends and is then handed over on the engine's thread. That makes the cache add its own waits to a run: opening and reading it happen after the walk, and writing the new entries is serialised at stage ends. I want the cache's cost to overlap with the walk and the reading. Digests should be passed on as each file is read, so that a stop or a very large run still keeps every whole-file digest that was computed.

Today `RunGroupedSearch` builds `CRunDigests` only after the walk loop finishes and `bWalkDone` is set. Whatever the cache does to open itself and get ready therefore sits between the walk and the first read. In `SplitByKeys`, the stage calls `fnRead(order, keys, outcome)` and then retries the files that got outcome 3 or 0 through `fnReadOne`. Only in the final loop over `order` does it call `source.fnComputed` for each outcome-1 file. So every key a stage read reaches the source in one burst, on the engine's thread, after all reading is done. The comment on `CKeySource` says exactly this.

I will take the two halves separately. First, I construct `CRunDigests` before the walk loop, so the cache can be opened and preloaded on a loader thread while the tree is walked. The other side of the change puts `Open` and `Preload` in that thread and makes `IsOn` join it. Second, keys should reach `fnComputed` the moment they exist, on the reading thread. The cache side then batches them to a writer thread. I considered keeping the end-of-stage loop and only making `Computed` cheap. That would still deliver a whole stage's worth at once and leave the writer idle during the reads, so I am dropping it.

To do this, `SplitByKeys` builds a `fnKeyRead(i)` callback and passes it to `fnRead` as a fourth argument. The callback checks `source.fnComputed` and `nKeyBytes == WHOLE_FILE` itself, where the old loop checked only `source.fnComputed`. That is right, since the comment says only keys of whole files go to the source. The reader of `SplitByKey` calls it right after `fnKey` succeeds and sets outcome 1. In `SplitByMd5`, the `fnDone` callback is where a file finishes, so it calls `fnKeyRead(i)` when `outcome[i] == 1`. It must now capture by reference rather than only `this`. Files read again by `fnReadOne` on the engine's thread call it too. The old `fnComputed` call in the final loop goes, or digests would be stored twice.

The ordering has edge cases. `fnDone` runs for files that did not hash because memory was short, so the outcome check is needed; otherwise a zeroed digest would be stored. I am relying on `outcome[i]` having been written by the same thread before `fnDone` runs, which I still need to confirm in the MD5 job. `Computed` must now be callable from several reading threads at once. The other side guards `m_pending` with a mutex and reads `m_bOn` directly rather than calling `IsOn`. That holds only because `LookUp`, which calls `IsOn`, runs before any stage reads. Merging with `Found(nFile)` at that point keeps the earlier digests in the same entry. A stop mid-stage still keeps every key that was fully read, since each is handed over as it finishes.

`Flush` at the end now writes only what the writer thread has not yet written, so its comment should say "the last of the digests". The header comment on `CKeySource` changes to name the reading thread. So does the description of `fnRead` beside `SplitByKeys`, which now documents `fnKeyRead`. The cache header must also explain the hand-off between threads, and it needs a deferred-open mode so the constructor does not open the file on the front end's thread.

A test should run more files than two write batches, with the last batch part full, under both MD5 and size-plus-CRC. The first cached run must read every file and give the same groups as a run without a cache. The second run must read nothing, which proves every digest computed on the reading threads was stored, the tail included. The existing cache tests should open the cache deferred and check that it is on after the run rather than before.